When preferences are saved, the plot window's position and size come from remembered limits instead of where the open plot window actually sits. Moving or resizing the plot window is lost on the next start. Save the open plot window's real geometry, and keep the remembered limits when it is closed.

Today PrefsWindow::SavePrefs fills prefs.plotWindow with remembered(m->plotWinLimits) in every case. The model window itself is saved with geometryOf(*m), so its live geometry is kept. The data and section windows still use their remembered limits. That means a plot window the user has moved or resized is saved with stale limits. The model table now keeps a myPlotWindow pointer: calculateTimes resets the lines and refreshes the canvas through it, and updateTimes reloads the model data through it. That pointer lets me read the live window. I also need to include the plot window header so geometryOf can take it.

I use a null check with a fallback. If myPlotWindow is set, I take geometryOf of it. If it is null, because the window was never opened or has been closed, I keep remembered(m->plotWinLimits) so the last known limits survive. I leave the data and section windows alone for now. A test should move the plot window, save, and check that prefs.plotWindow matches the window's geometry. It should also save with no plot window and check that the remembered limits are used.